Redrawing the board pictures at a new scale can't be abandoned once started. When the window is resized again, or the result is no longer wanted, the background thread keeps rendering tiles and wood, felt and parchment textures to the end. That wastes time and delays the next, useful drawing. Callers need a way to cut such drawing short from any thread.

Today `art::Resolution` is an RAII guard. It saves the thread-local `currentScale`, sets the new scale, and restores the old one on destruction. Everything drawn on that thread reads the scale through `Resolution::current()`. Nothing lets another thread say "stop", so a stale redraw at a large scale runs in full. The same thread-local scope is the natural carrier for a stop request. I am adding an optional `const std::atomic<bool>*` beside the scale. It is saved and restored exactly like the scale, so nested guards unwind correctly. A static `stopping()` does a relaxed load, which is enough for a cooperative flag.

The alternative is passing the flag through every texture function's signature. That would churn many call sites. Since the scale already travels implicitly, I'm following that pattern. The default `nullptr` keeps existing callers unchanged. Callers such as `BoardPictures::draw`, and the per-scanline loops in the textures, then poll `stopping()` and return unfinished surfaces. The caller must discard those, probably along with the partial `Drawn` set. A test should check that the scale and stop pointer are restored after nested guards. It should also check that `stopping()` is false without a flag, and that a flag set before drawing ends it early.